On a file system that keeps no permissions, such as vfat or ntfs-3g mounted without them, a mode change on the support folder reports success and changes nothing. Brimlet then goes on as if the folder were private while anyone can read and write it. The folder check should see that the folder stays open to others and report it. The test fake file system has to be able to stand in for such a mount so this can be tested.

The fake file system in the tests passes `setMode` straight to `PosixFileSystem`. It can already fail reads and writes and mark paths as another user's, but it has no way to act like a mount that ignores permissions. The support folder code is about to read the mode back after setting it and report `StaysOpenToOthers` when it is still open. To test that, I need paths where `setMode` returns true yet leaves the real mode alone. I am adding a `modesIgnored` set. For those paths `setMode` reports success without calling the real one. An atomic write to such a path should also end up open to all, as a fresh file on vfat would, so after a successful real write I set it to 0777. Without that, a rewritten script would look private and the read-back would pass by mistake.

I am also adding a `readCounts` map, bumped in `read` before the failure check, so failed reads count too. It is `mutable` because `read` is const. The coming tests probably use it to pin down which scripts and tool bytes are read when checking whether a file still holds Brimlet's bytes. The tests should show that a folder or heartbeat under `modesIgnored` yields `StaysOpenToOthers` instead of passing silently. The test fixture moves from `PosixFileSystem` to this fake, so the existing cases must still pass with nothing marked.